Right alignment with @RIGHT and the padding of track durations count columns as code points. That is wrong for many real titles. A name with a combining accent ends up one column short. Japanese or Chinese titles and emoji need two columns each but are counted as one, so the columns drift in a fixed-pitch viewer. Zero-width characters push text along when they should not. Column counting should follow what a monospaced viewer actually displays.

Right now Utf8Length counts every byte that is not a continuation byte, so each code point counts as one column. AlignRight has its own IsContinuationByte check in both of its passes, and ColumnOf and the duration padding call Utf8Length. So "e" plus a combining acute counts as two columns, and 日 counts as one. I want one rule per character: combining marks (Mn, Me) and format characters (Cf, which takes in zero-width space and soft hyphen) get 0, East Asian wide and fullwidth characters get 2, and everything else gets 1. Control characters such as tab also get 1, which matches how the current code counts them. A byte that starts no valid sequence gets 1, and a continuation byte gets 0. Writing Unicode tables by hand is not worth it, so I use utf8proc for decoding, category and charwidth. The AlignRight passes walk byte by byte, so a helper that takes a position fits them better than a whole-string function. I therefore replace Utf8Length with a per-position width function plus DisplayWidth, and update every caller.

The tests need to pin down these cases: combining marks, CJK and fullwidth text, emoji, zero-width space and soft hyphen, tab and control bytes, stray continuation bytes, and a truncated multibyte sequence. In the AlignRight table I want lines where wide or zero-width text sits before the marker. I also swap the random-text piece "x" for "日", so the fuzz test against the reference covers wide characters too. The reference probably has to count width the same way.